Routing data for each section node is kept in its own table, separate from the node list, and the two have to be kept in step by index. Adding or reordering a node can silently break routing. The status bar also needs a line for the selected node and for a move, and arrow-key stepping through nodes must stop at the ends instead of running past them.

Right now nodeText reads from kSectionNodes, but routeNode looks up kRoutes at the same nodeIndex to get changesPage, page, effect and the thickness string that thicknessText formats. Two parallel tables indexed by one number will drift apart the first time someone edits one and forgets the other. I could keep kRoutes and add a size check, but that only catches a count mismatch, not a reorder. Folding the routing fields into SectionNode makes one entry describe one node. thicknessText then takes a SectionNode, and routeNode reads kSectionNodes. The header, the table definition and any caller that passes a Route to thicknessText probably all need updating too.

While I'm in this file I'm adding small helpers. One builds the selection status line and one builds the move status line, each from nodeText. Another steps nodeIndex by a delta and keeps the current index when the result falls outside 0 to kNodeCount−1. It does not wrap or clamp to the nearest end. Tests should check that stepping back from 0 and forward from the last node leaves the index unchanged, that an in-range step moves normally, and that thickness keeps the decimal separator replacement of ','.